Converting a file URL with a server name into a Windows UNC path lets bytes in the server name through unchecked, such as a NUL, other control characters, or non-UTF-8. The decoded path is already refused for these. The server name should be refused the same way, with the same refusal codes and details.

Today windowsPathOfFileUrl checks the server part of the URL in two ways. It refuses a "%" in it, and checkNameCharacters refuses forbidden name characters such as "<", "|" and ":". After that it builds the "\\\\server\\" prefix. Only the decoded path goes through firstUtf8Fault. A server holding "\0\x10", a C1 control like U+0085, or a stray 0xFF byte therefore ends up in the result. I want one helper, checkText, that maps the Utf8Fault values to the existing refusals. I will call it on the server name as written, because the server is never percent-decoded, and again on the decoded path where the inline switch is now. That keeps the two messages identical.

It should run before checkNameCharacters so the control or UTF-8 fault is what gets reported. The tests should cover an embedded NUL (the string needs an explicit length), a two-byte C1 control, and an invalid byte. Each should expect the same code and detail as the path cases.